The routing tests for the Vectorize module sit inside a project namespace, rt, and reach their helpers through two separate prefixes, fm and tk. The flow-test fixture and stepper/module builders come from one, and the child-process result type and line filters from the other. The helpers are being gathered into a single test-support namespace. This file should follow the rest of the test suite. It should use that one namespace for every helper and stop wrapping its tests in rt. The tests should keep exactly the same expectations and behaviour.

Right now this file opens namespace rt with an anonymous namespace inside it. It pulls module, RoutingFlowTest and stepper from fm, and aliases RoutingTest to RoutingFlowTest. In the test bodies it spells tk::ChildResult, fm::runSection and tk::linesStartingWith. The test-support helpers now live together in zarntest, so the fm and tk qualifiers need to go.

The neighbouring routing tests for Multiplex, Notify and Caldris are being converted the same way. They drop the rt wrapper, switch their using-declarations to zarntest, and qualify ChildResult, runSection, countLines, linesStartingWith and writeFile with zarntest. I follow that pattern here rather than leaving rt in place or adding namespace aliases for fm and tk. Keeping the wrapper would make this file the odd one out. Aliases would hide the consolidation instead of finishing it. Dropping rt leaves only the anonymous namespace, so the tests and the RoutingTest alias keep internal linkage. The TEST_F names are unique within the file, so nothing collides.

The edits are mechanical. The three using-declarations point at zarntest. The three tests switch to zarntest::ChildResult, with zarntest::runSection in the first and third and zarntest::linesStartingWith in the second. I remove the closing brace for rt and leave the anonymous namespace's brace. Unqualified calls like module, stepper and run keep resolving through the using-declarations and the fixture. One line in the list-literal loop gets longer after renaming and probably still fits the line-length limit, though I should check it. Nothing in these tests may depend on code living in rt. If some helper were found only through that enclosing namespace, dropping it would break the build, so that still needs a look.

No new test is needed. The existing expectations stay exactly as they are: the Stepper header, the probe ints lines, the instantiated and deleted messages, and the empty stderr. If they still compile and pass unchanged, the move to zarntest has not changed behaviour.